The formatter class carries about thirty loose members for the alignment rewinds: group rows, snapshots, resume and regroup positions, and shared-operator markers. They are mixed in with its other state, so it is hard to see which state a rewind puts back and which state decides whether a rewind happens. This rewind bookkeeping should be gathered into one clearly owned unit, and the formatting output must stay exactly the same.

Right now the header declares alignrows, alignenabled, groupended, sharedtoken, groupshared, loopdone and the rest directly on the formatter. Their comments explain single fields, but nothing groups them or marks the rule that what decides a rewind is not restored by one. I want them in a separate struct, rewindcontrol, in its own header rewinds.h, held as one member named rewinds. I keep the field names as they are, so each use only gains a "rewinds." prefix and its logic does not change. Examples are endalignmentgroup, the alignenabled check in pushblock before selecttrace, the sharedtoken and groupshared comparisons in beginline, and loopdone in finalpasses. Renaming the fields at the same time would make an unchanged result harder to check.

The default values have to move over unchanged: alignenabled starts at 1 and the counters start at 0. The positions keep their default construction. Otherwise the first pass behaves differently. The header must now include rewinds.h. takerewindsnapshot and savestate are declared further down, under the steps of the alignment rules, and they probably need to move or be re-pointed too, so I still have to check them. Every other file that reads these fields needs the prefix, and the compiler will catch any I miss. A test should show byte-identical output on existing alignment cases. That means groups the column limit breaks and regroups, operators left out because they share a line, and groups still open when the loop ends.